Opening a project presets the time window only for the first project of a run, and before the open is known to succeed. The instrument and ribbon are never set by kind, and MORSA projects are missing from the open dialog. Each opened project should be processed as its own kind, without overriding a window the user set.

Today on_actionOpen_triggered checks m_openCount == 1 and, for a MORSA or QELVA suffix, sets only timeWindowStart (80.0 or 150.0) and emits the record directly. It does this before the file is loaded or backed up. A later open of the other kind keeps the wrong window and instrument, and a failed open still changes what is in force. I will add presetForProjectKind, called after the backup succeeds. It sets instrumentKind, checks the m_machine ribbon group and sends the parameters. It leaves m_parametersChanged alone, because the open made the change, not the user. A new m_timeWindowSetByUser flag is set in onSignalTimeSettingChanged. While it is set, an open keeps the user's start instead of presetting it. The other approach the code suggests is to just drop the m_openCount guard, but that would overwrite the user's window on every open.

The time dialog's fields keep whatever was last typed, so runTimeDialog first loads the values in force before it runs. The open filters here and in the merge dialog need *.MORSA added. Tests should check several things. Each open takes its project's kind. A start the user set survives later opens. The preset reaches the controller before the first station is shown. The open dialog lists both kinds.